The result window that closes a test falls short in three ways. Its title is misspelled as «Резулультат». When the program loses control during a sitting, the integrity note always says the same fixed sentence about the keyboard. It never says what actually slipped or for how long, though that record exists. And once the note, the journal line or the answer review makes the window taller, it can run off the bottom of the screen. The title should read «Результат». The note should state what happened, and the window, with the review below it, should stay fully on screen.

Today `TResultForm::buildControls` creates the `Integrity` note with a fixed message, "Во время работы программа теряла контроль над клавиатурой". `ShowResult` only toggles the note's visibility from `lostControl`. `layOutNotes` stacks each visible note at a fixed `kNoteHeight` and sizes the form to `kClientWidth` by the running `top`. Nothing checks where the window lands. `setJournalLine` and `StaticClick` each grow the picture again: one calls `setFixedSize` with the journal height, the other puts `m_static` below via `placeBelow`. On a small screen the lower part can fall off. The title link also carries a plain typo, which I fix while I'm here.

For the note's text I take the lock-down notes from `platform().lockDownNotes()` and turn them into a sentence with `integrityLine`. I include the lock-down log header for it, and I still need to confirm it returns an empty string when there are no notes. If it comes back empty, the note falls back to a shorter, generic "Во время работы программа теряла контроль". The old wording named the keyboard, which may not be what failed. I set the text on every `ShowResult`, not once at build time, so a second sitting never shows stale notes. The text is now variable and can be long, so the label gets word wrap. In `layOutNotes` a wrapping line takes `heightForWidth(kClientWidth)`, never less than `kNoteHeight`. `TimeOut` stays one fixed line because it doesn't wrap.

For placement I add `keepOnScreen` and call it wherever the window's size or company changes. That means after `show()` in `ShowResult`, at the end of `setJournalLine`, and after the review is shown in `StaticClick`. I considered clamping each window separately. The review is meant to sit right under the result and move with it, though, so I treat the pair as one rectangle. I take the result's frame geometry and add the review's frame height. I clamp that rectangle into the primary screen's `availableGeometry` with `keptInside`, which I expect to be the existing placement helper (worth a check). Then I shift the form by the difference and re-run `placeBelow` so the review follows.

Sometimes both windows together are taller than the screen, and moving them can't help. In that case I shrink the review first. The room left is the available height minus the result's frame height minus the review's decoration, which I measure as the review's frame height minus its client height. If the review is taller than that room, I resize it to the room. I never go below 60, so a tiny or negative room still leaves something usable.

Other edge cases: with no primary screen, or while the form is hidden, I return early. That matters because `setJournalLine` may run before the form is shown. If the clamped rectangle equals the current one, I skip the move so nothing jitters. I use frame geometry rather than widget geometry so title bars count toward the fit.

Tests should pin down several things. The title reads «Результат». With lock-down notes from the fake platform, `Integrity` shows the composed sentence, and with none it shows the fallback. A long note wraps and makes the form taller than one `kNoteHeight` per line. After the journal line or the review appears on a short screen, both frames lie inside `availableGeometry`, with the review directly below the result.